When headless output goes to a terminal and the reader stops, for example an ssh session that hangs, the main thread can block inside write(). That stalls the event loop, and with it the service's accepts and its shutdown on SIGTERM. Output to a stalled terminal should behave like output to a stalled pipe: it is bounded by the limit, the extra lines are dropped and counted, and the writer never waits. The descriptor we inherited must stay blocking for whoever shares it.

Right now HeadlessOutput only picks Socket for sockets and Direct for regular files and block devices, so everything else, terminals included, is treated as a Pipe. For a pipe we poll for room and then write at most PIPE_BUF bytes. That is sound for a pipe, where the kernel guarantees such a write goes through without waiting. A terminal gives no such guarantee: poll can report it writable long before it has room for the chunk, so write() blocks on the shared, blocking descriptor. We can't set O_NONBLOCK with fcntl on that descriptor, because the flag lives on the open file description, which we share with whoever started us.

My fix is to reopen the same object through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives us a non-blocking description of our own, held in a UniqueFd own_, and a new NonBlocking kind that writes directly, just like Direct. O_NOCTTY stops the terminal from becoming our controlling tty. I'll do this for character devices and FIFOs. fd_ can then no longer be const. If the open fails, we keep the old pipe path, and the header comment has to say so.

The test opens a pty with openpty and never reads the controller. It writes far more lines than the terminal can hold, then expects some lines lost, Finish(50) to report fewer than all lines written, the whole run to finish well within 10 seconds, and the original descriptor to still lack O_NONBLOCK.